Numeric command-line options accept bad input without complaint: a typo such as "abc" or "1x", or a number too large for 32 bits, can quietly become 0 or some other wrong value, for example frame 0. Every option that takes a number should accept only a whole base-10 integer that fits 32 bits and reject anything else.

Today the option code gets its number parsing from numparse.h. Judging by the problem, that route is probably lenient: it lets empty text, letters or trailing junk fall through to 0 or a truncated value. I want one strict 32-bit parser, declared next to LongOptions, that every numeric option calls, so a malformed value is refused instead of silently used. I build it on strtol, but strtol alone is not enough. For "" or a bare sign it converts nothing and returns 0, and for "" the end pointer already sits on the terminator. So after skipping white space and at most one sign, I require a digit. I reset errno before the call and check ERANGE afterwards. Because long may be wider than int, I also compare against INT_MIN and INT_MAX.

Leading white space is accepted, but nothing may follow the digits, trailing spaces included. The ctype calls take the character cast to unsigned char. On failure *value stays untouched. Each numeric option's caller still needs a look so that it reports the error and does not fall back to a default. Whether numparse.h has other users also needs checking. Tests should pin down "", "abc", "1x", "-", "+-1", "42 " and "99999999999" as failures. " 42", "+7", "-3", INT_MAX and INT_MIN should be accepted, and values one past either bound rejected.